A PictureBox erase fills the whole surface with the BackColor and then composites the picture over it. That writes the picture area twice on every Cls, BackColor change and creation. Surface resizing also fills the whole new image before copying the kept pixels in, so most pixels get written twice there too. I want each of these to write every pixel once. The visible result must not change: a designed picture appears from the start, its clear pixels show the BackColor, the area outside it shows the BackColor, and every erase redraws the picture in full.

Right now PictureBox::Erase calls gdi::FillSurface with design_.BackColor. It then blends the picture into the top-left min(width) by min(height) block with Over(src, dst), where dst already holds the BackColor. Since dst is always the BackColor at that point, I can blend each picture pixel against the background value directly and write the row once. I'll walk every row of the surface, write Over(src, background) where the picture lies, and fill the rest of the row with the background. When there is no picture, a plain FillSurface still does the job. CreateSurface gets a new surface from CreateSurfaceDC that is already filled with the BackColor, so there I only need to lay the picture on. An internal flag saying the surface is already blank lets me skip the fill. It defaults to not blank, so Cls and BackColor keep full behaviour.

ResizeSurface has the same double write. I'll build the new image with reserve and inserts instead. When the width is unchanged I'll resize the vector in place. An identical size returns early. After shrinking I should drop spare capacity when more than half of it is unused, and a row given up and taken back comes back with the new fill because resize writes that fill into every added element. The PictureBox test needs to pin down the pixels inside the picture, a transparent picture pixel, and the areas right of and below the picture, both at creation and after marking everything then calling Cls or setting BackColor.